The row markers, such as "-->", "<--", "?", "=" and the delete and skip codes, are written as separate string literals in several places: the popup menu captions, the menu-to-marker mapping, and the binary and age comparisons. If one copy changes and another does not, the menu and the comparisons can stop agreeing. Each marker and its text should be defined once, in one shared place.

Right now RowActionMenu builds its popup from a local array of German captions indexed 1 to 10. The empty entries at 3, 7 and 9 become separators. pumXXX_Click asks markerForMenuItem for a QString, returns early if it is empty, and otherwise writes that string into the list if the selected row is in range. The comparison code keeps its own static literals for "<", ">", "<>", "=", "!", "?", "? <--", "-->" and others. So the marker vocabulary is spread across files as raw text, and nothing makes "-->" in the ages comparison the same thing as the copy-to-right marker the menu sets.

I want a shared markers header with a Marker enum and a markerText lookup returning a stable const QString&. I'll move the caption table behind a menuItemCaption(index) function so the menu and its marker mapping live together. pumXXX_Click then compares against Marker::Empty and calls markerText only when it calls setMarker. The row bounds check stays as it is. In compareBinary and compareAges I'll replace the literals with markerText references. The binary table becomes an array of pointers because references cannot be stored in an array. This only works if markerText hands back storage with static lifetime, since the lambdas return const QString&.

A test should check that every Marker maps to the same text as before. It should also check that menu indexes 3 and 7 give separators, that items 9 and 10 produce no marker, and that the comparison results are unchanged.